When the Open or Save file dialog fails instead of being cancelled, the program cannot tell the difference today: it treats a dialog the system could not show or finish exactly like the user pressing Cancel, and says nothing. The user is left wondering why nothing happened. Such a failure should bring up a Czech message box naming the dialog, a short reason and the system's error code. The window must stay usable and the fields unchanged, and nothing may be saved. We also need a way to check this under Wine, whose dialogs never fail.

Right now a false result from the dialog's show function just returns false from TFileDialog::Execute, the same as a Cancel. A dialog that could not start, or could not finish because of a bad name or a short buffer, disappears without a word. The fix on the program side is to ask CommDlgExtendedError after a false result. Zero means the user cancelled, and anything else is a failure that raises an Exception with a Czech message built from the title and the code. That part is in the dialog code. The part I am writing now is the recorder's, because a test has to be able to cause such a failure.

Wine never makes GetOpenFileNameA or GetSaveFileNameA fail on its own, so the recorder that already patches imports has to fake it. I will read an environment variable, TAMARKO_RECORDER_FAIL, once at Start, right after the "start" line is logged and before PatchImports. Its form is function=error, with the error in hex. The request is ignored if the variable is missing, too long for the 128-byte buffer, has no '=', or names a function longer than the 64-byte name slot. That keeps a malformed value harmless: the dialogs then just run for real.

The hooks for the two dialog functions check the stored name. On a match they log the fake failure and return FALSE without calling the real function. I also have to hook CommDlgExtendedError. Otherwise the program would ask the real one, which knows nothing of the fake failure and would report zero, and the program would see a plain Cancel. I keep a dialogError value that the matching hook sets and every real call clears, and the CommDlgExtendedError hook returns it when it is nonzero and otherwise calls through. Clearing it before each real call means a later genuine Cancel is not mistaken for the stale failure. One caveat: the program looks up CommDlgExtendedError late through LateFunction rather than importing it, so whether the import patch reaches it still needs a look. If not, the hook may need to cover GetProcAddress, or the late lookup has to resolve to the patched entry.

The three new ENTRY_HOOK lines go in kHooks next to the existing hooked functions. commdlg.h is needed for the OPENFILENAMEA types and cstdlib for strtoul.

The test should run both dialogs with error 3002, FNERR_INVALIDFILENAME. It should check that the message box reads "Dialog „…“ selhal: název souboru je neplatný (kód chyby 0x3002)." with the caption Tamarko. After the box is dismissed, the form should still respond and be enabled, the IP field should keep the value typed into it, and no .dat file should have been written.